The test bitmap generator only predicts pixels for indexed pictures (plain and RLE). For packed 16-, 24- and 32-bit files it leaves the expected image empty. Those formats can then only be checked against Qt's reader, and the BMP decoder's own tests cannot check them at all. The generator should also give the expected colours for packed pictures. It should take them from the file's channel masks, or from the default layout when the file gives none, and widen an n-bit channel to 8 bits by shifting. With that, every generated picture can be compared directly with the decoder's output.

Today MakeBmp sets Expected.Width, Height and Pixels only when the picture is indexed. In the plain path the packed branch writes the low Bpp/8 bytes of a random word into the row and records nothing. Because of that, the model has nothing to say about 16-, 24- and 32-bit pictures, even though these are the formats where channel widening can go wrong. The header comment in TBmpSample describes that gap as intended. I want to drop the gap and update the comment to say that packed pictures follow the masks and that a channel is widened by a plain shift, so a 5-bit 31 becomes 248.

First, I size Expected for every picture. Next, I pick the masks the decoder should use. When Compression is 0, a 16-bit picture gets 0x7C00/0x03E0/0x001F and a picture of 24 bits or more gets 0xFF0000/0x00FF00/0x0000FF. Otherwise the spec's Masks apply. I'm not going to copy the decoder's logic here. A small helper takes a channel by masking, shifting right by the mask's trailing zeros, then scaling to 8 bits: shift left by 8 and right by the mask's popcount. The intermediate is 64-bit so the full 0xFF000000-style masks cannot overflow. A zero mask gives 0. This shift-only rule is what the new decoder test NarrowChannelsWidenByShifting pins down (0xFFFF in 5-6-5 gives 0xFFF8FCF8). Widening by replicating bits would therefore be wrong. Alpha is always written as opaque 0xFF.

One subtle point is that the random word has more bits than the pixel stores. I mask v to its low Bpp bits when Bpp is under 32, so the value the model decodes is the same one written to the file. The row index y, which depends on TopDown, has to move out of the indexed branch because both branches now need it.

On the test side, the decode tests gain ExpectModel and a sweep over generated pictures. The sweep covers 12- and 40-byte headers, 1/4/8/24 bpp, 16-bit bitfields with 5-6-5, 4-4-4 and swapped masks, default 16 bpp, a 124-byte 32-bit header, and RLE8/RLE4 with and without skips. All of them are compared pixel by pixel. The bmpqt comparison probably still reads Expected only for the indexed case and may need a look, since the field is now filled for every picture.